In the voucher receipt report window ("Recibo de Vales"), the right-hand column is too narrow for the longer voucher concepts. A name like "40   Vales de despensa extraordinarios de fin de año" gets cut off in the concept combo box, so users cannot tell similar concepts apart when they choose one. The concept label, the concept combo, the order group and the document-range frame above them should all be wide enough to show the whole concept. The window and its main frame should grow by the same amount, so that nothing overlaps or gets clipped at the right edge.

Right now the constructor of frmRep_505 lays out the right column at left 5100. BuildDocumentRange comes first, then lblConcepto, cboConcepto and fraOrden, each 4950 twips wide. Nothing in that column allows for concept descriptions longer than about that width, so the combo truncates them. The report window and fraRep_505 are sized by BuildReportFrame and BuildReportFoot for the standard layout, so widening only the controls would push them past the frame's right edge.

I'll widen the column by a fixed amount, kWider = 300 twips, kept in an anonymous namespace next to the file's other file-level details. The three controls get 4950 + kWider. fraRango comes out of BuildDocumentRange, and I'd rather not change that shared helper's signature for one form, so I resize it afterwards by TwipsToPixels(kWider). It then lines up with the combo below it. After BuildReportFoot I call GrowReportWindow(this, fraRep_505, kWider, 0) so the window and its frame grow by the same width and keep their height. Doing this through one helper call, instead of hand-resizing the window as frmRep_402 does, probably keeps the foot buttons placed consistently. That helper is still worth a look to confirm it moves the foot correctly.

Some things I want to check. The left-column controls keep their widths and positions. The order radio buttons inside fraOrden keep their own geometry and only get more room. The cmdUpdatePer handling is untouched. A test should build the form and check three things. First, cboConcepto, lblConcepto, fraOrden and fraRango share the same right edge. Second, that edge sits inside fraRep_505. Third, the window's width goes up by TwipsToPixels(300) while its height stays the same.